Some command-line text in Trevisk is still hard-coded English and never passes through the translator. The `trevisk find` usage message and the state column of its server lines are examples, and the same gap exists in the other commands. A user running with a non-English language sees these lines in English while the surrounding messages are translated. All user-facing command-line text should be translatable and shown in the user's language.

In the find command, the usage text is a plain `const char` array that gets printed through `QString::fromLatin1`. Translation tools never pick it up, and it is printed untranslated. Each server line builds its state column with `stateText(result.state)`, which probably returns a fixed, untranslated word. I want the state column to show a translated label instead. I'll switch to `shownStateText`, and I still need to confirm that it exists with the same signature and that its output stays short enough for the `leftJustified(10)` column. That width only pads; it does not cut a longer translation. The JSON output should keep the stable identifiers, so I'm changing only the human-readable line.

For the usage string I'm keeping it as a static constant, marked with `QT_TRANSLATE_NOOP` under the "FindCommand" context, and translating it where it is printed. That way lupdate extracts it while it stays a compile-time constant. The other option, a function that returns the translated string (as the servers command does), also works. For a single use, though, the marker is the smaller change. It matches how the rcon command is being done, and the context name must be identical in both places or the lookup quietly falls back to English. The string splits across adjacent literals, and these must still join into exactly the original text. A test should check that, with no translator installed, the usage output is byte-for-byte unchanged, and that the server line's state column uses the shown label.